The MP3 and WAV playback tests each carry their own hand-written sleep-and-poll loop to wait for playback to finish. This copied waiting logic makes the tests harder to read and keep consistent. They should use one shared way of waiting for a condition, with an explicit overall deadline and poll interval.

Today the Mp3Source PlayThroughEngine test calls Play and then loops up to 1000 times, sleeping 10 ms while IsPlaying is true. After the loop it checks that IsPlaying equals 0. The same loop exists in the WAV read-only playback test. Other media and CD tests also grow their own timed waits, such as a PlayToEnd helper built on steady_clock and a QElapsedTimer loop. The limit is in there, but it hides as a loop count times a sleep.

I'll switch to the shared Eventually helper from support/Eventually.h. It takes the predicate, a 10-second deadline and a 10 ms poll, which is the same budget as 1000 × 10 ms. I'll wrap it in EXPECT_TRUE, so a timeout still fails the test rather than hanging it. Stop and Close stay afterwards, so the source is cleaned up even on failure. The RecordingInteraction include is probably needed because that shared test UI has moved too; I still need to check what this file now uses from it. The test should keep pinning down that decoded playback ends on its own within the deadline.